The optimized Korvis driver is checked against the plain driver only on small models and easy cases. Nothing exercises it on a medium-sized model (more than 300 nodes) across several array kinds and many spacings. Wanted: proof that both drivers produce identical runs and a clean exit status there as well.

The fast driver is changing. It moves to a shared worker pool with batched receiver fields, and it deduplicates sources by a bit-exact key, so its output on larger inputs must still match the plain driver exactly. The existing comparison tests use small models or cover early lookup failures. On those, threading and deduplication barely engage. I want a model with more than 300 nodes, which I get from faultModel(0.25f), and a survey with 20 positions and eight spacings (3, 8, 13, 18, 28, 38, 58, 98). That gives many solves, and several of them share sources.

I'll loop over array kinds 1, 18 and 19, with a SCOPED_TRACE so a failure names its kind. I'll set XA to -100 and XB to 150 so the fixed-electrode layouts get real source positions. For each kind I reuse expectSameRuns, which compares the two drivers. I also assert a status of 0, so that matching failures can't pass as equality. An ASSERT on the node count makes sure the model really is medium-sized.